The results table does not fit a small screen. With a protocol 2 archive, the thirteen columns at 1024 × 768 either cut off titles and values or need a horizontal scroll bar. The split of the grid width into fixed shares does not match what the columns actually hold. The "№" column also shows the row's position, not the instrument's cell number of the record. I want every title and value readable in full on a 1024-pixel screen, columns that fill a wider window, and "№" showing the cell number. The exported report must keep its titles unchanged.

At present `ColumnWidths` takes the grid width, subtracts the layout's reserve, divides the rest equally by the number of shares, and then overwrites a few columns with fixed pixel widths. Those numbers do not depend on the text in each column. Long one-line titles like "Прочность, МПа" or "Направление", and wide values such as a full strength or a three-digit cell number, get truncated. On a narrow screen the thirteen columns do not fit at all. So I am dropping the width rule. Widths should probably come from the contents, in whatever code calls `ColumnWidths` today, and I still need to check that caller and rewrite it. The "№" text is `index + 1`, which is just the position in the archive. It should be `archive.cellNumber(index)`, so the table matches what the instrument shows.

To make the columns narrow enough, I will set titles on two lines in the view only. A new `GridTitle` replaces the last space with a newline, so "Прочность, МПа" becomes "Прочность,\nМПа". The `space > 0` check leaves a title whose only space is a leading one, or with no space, unchanged. "Направление" is one word and is the widest title, so it gets an explicit hyphenated break, "Направ-\nление". `ResultsTable::headerData` applies this only to horizontal display text. `text(0, c)` still returns the title from the base model, so the export and report keep it on one line.

The tests need to pin down four things. The view's header for column 7 is the two-line title. A full archive with 999 records, every code of every table and the widest numbers shows each text in full at 1024 × 768 with no horizontal scroll bar. A wider window is filled by the columns. And "№" carries the cell number.